When a workspace INI file is saved by an editor as UTF-8, it begins with a byte-order mark. Today the persistent INI strategy then loses the file's first section, which is the root node's, so loading fails or comes back incomplete. Saving does not clean the mark up either. Such files should load fully: the root's values and its children should come back. Any save should leave a file that starts directly with its first section header and has no mark.

VXPersistentIniStrategy leaves all file access to the Win32 private profile calls. DeleteNode clears a section with WritePrivateProfileStringA and a NULL key. WriteValue and WriteChildNames write keys the same way, and ReadSectionKeys fetches a section's key list into a buffer that grows. These calls parse the file themselves. When the first bytes are a UTF-8 mark, the first line is probably not taken as a section header, so "[Root]" goes unseen and the root node's own section is missing. I can't adjust the section name or pre-parse anything on my side, because the API never hands me the raw text. The fix has to be to take the mark out of the file before the API reads it.

The application class already needs the same treatment for its profile calls, so I'll share one helper, AfxRemoveProfileFileMark, rather than write BOM handling twice. I'll call it at each entry point just before the API touches the file: DeleteNode, WriteValue, WriteChildNames and ReadSectionKeys. Stripping once in the constructor looks simpler, but the file could be rewritten by an editor between operations, so I check on every call. The helper should do nothing when the file doesn't exist or has no mark. I still need to confirm that any other read path in the strategy goes through one of these points, so loading a value can't reach the file before the mark is gone.

A test should write a marked file containing a root section, a child list and a child section. Loading should give back the root's value and the child's value. After a further value is set and saved, the file should start with "[Root]" and contain no mark bytes anywhere.